Skins cannot recolour the glyphs on scroll bars. The thumb grip lines and the arrow glyphs are drawn in the frame colour, so a skin that wants glyphs in a different colour from the frame and thumb outline has no way to say so. Glyph ink should be settable by skins on its own, with the default look unchanged.

Right now ScrollBarDrawer uses getColour(0) for three things: the thin thumb's frame, the #ThumbLineV/#ThumbLineH grip glyph, and the arrow glyph in paintArrow. Its font-colour defaults are all zero, so no font colour is in use. Frame and glyph ink are tied together, and a skin can't change one without the other. The button drawer is getting the same split, with glyphs taking their ink from font colours. So for scroll bars I'll draw both glyphs with getFontColour(0) and keep getColour(0) for the thumb frame.

To keep the default appearance, font colour 0 defaults to 0x606060, the same value as colour 0. Font colours 1–3 stay 0 because nothing reads them. Each caller has to use the right index: the thin thumb frame keeps colour 0, and only the glyph calls move. A test should draw a thin thumb and an arrow with colour 0 and font colour 0 set to different values, and check that the glyph pixels use the font colour while the frame uses colour 0. A second check should confirm that an unskinned drawer still renders 0x606060 glyphs. The documented colour/font slots for the scroll bar interface probably need a look so they mention font 0 as glyph ink.